When the batch tool runs with --mark-codepage, the target should carry a code-page mark that other DBF readers trust. Today only one path is exercised: an 866 source converted to an 866 or 1251 target. Jobs can also take their source from 1251 text, use other source and target choices, or hold names heavy in signs such as №, °, · and ¤. Those paths risk a missing or wrong mark. Every such job should yield a target that three outside readers decode correctly unaided and that runs silently. A source of unknown code page should go unmarked, with a warning explaining why.

The present test builds one source table with CodePage set to 1, so its text is 866. It writes three names full of signs both code pages share, and sets SourceCodePage to kAncii. It runs the job twice, with target choices 1 and 0. For each target it asks the Python script behind marked_dump.py what dbfread and dbf make of the file, and expects cp866 or cp1251 with the names intact. That covers only a narrow part of what --mark-codepage promises. It never starts from 1251 text, never varies the source choice, never asks a third reader, never checks that the run is quiet, and never looks at what happens when the code page cannot be learnt at all.

The need is sharper because of how the code page gets learnt from the text. The Russian-text check in ReadsAsRussian required all the bits of a reading to average at most 5 per step, in sixteenths. Those bits probably include what the other signs cost, not just the steps between letters. A short name like "точка·знак¤" or "Дело № 12 - 5°" then probably looks less Russian than it is. I am splitting the cost so that letterBits, the steps between letters and word ends, must stay within kMaxLetterBitsPerStep of 5 per step. The whole reading, signs included, only has to stay within kMaxBitsPerStep of 7. The test has to hold that change in place with names whose signs weigh on the count. I could have loosened the one old threshold, but that would let random letters pass as Russian. Keeping the letter bound at 5, where Russian runs about 3.7 and random letters 5 and more, keeps that guard.

So the test writes the same names twice, once as an 866 table and once as a 1251 table. It adds "Иванов Пётр Ильич", because "ё" sits at a byte where 866 and 1251 differ. That stops the two readings from coinciding on every letter. Then it walks eight cases. Each case pairs a source table with a source choice and a target choice and states the code page the target's text should end up in. Four start from the 866 source and four from the 1251 source, and both target code pages appear in each half. I build a fresh ConversionJob per case instead of mutating one. I add a SCOPED_TRACE naming the source and the two choices, so a failure points at its case.

For each case the run must succeed and say nothing; an empty run.text shows no warning was needed. Then dbfread and dbf must report the expected encoding and the names. I keep RowBreaks false since both Python readers want a blank as the live record flag. As a third reader I add ogrinfo, run read-only with GDAL_PAM_ENABLED=NO so it leaves no side files beside dst.dbf. Its "NAME (String)" lines must match the names. GDAL decodes from the mark on its own, so it checks the mark independently of the Python script.

Last comes the edge case. An empty table from CreateTableFile has no text, no mark and no .cpg. Copying it with --mark-codepage must still succeed. It must print one warning naming the target, saying it gets no code-page mark and that the source's code page is not known from its text, its mark or a .cpg. The byte at offset 29 of the target, where the mark lives, must stay 0. I should check that the batch tool prints exactly that wording, prefixed "fieldtransfer-batch: warning: ".

Beyond the detector split, nothing else should need to change. The comment above the constants should describe the two bounds in plain numbers.